The peer-id file handling in SdkInfo is private to the node's sdk_info code. It opens the file, encodes and decodes the 8 bytes (least significant first), sets the create mode and logs failures, all by itself. Another SdkInfo in the fleetprobe tree needs the same peer-id file behaviour. Keeping two copies means the byte order, the 0644 mode and the rule that bytes after the first eight are kept could drift apart. The node's SdkInfo should use one shared peer-id file routine, and the file format and its behaviour should stay exactly as they are now.

Right now writePeeridFile opens the path with O_WRONLY | O_CREAT and kPeeridFileMode, 0644. There is no O_TRUNC, so it overwrites only the first eight bytes and keeps anything after them. It serialises m_peerId least significant byte first and treats a short write as failure, logging the path, the lengths and errno. On success it logs an info line. readPeeridFile opens the file read-only and reads eight bytes. It fails unless it gets exactly eight, then rebuilds the value from byte 7 down to byte 0. Nothing in this is specific to the node's SdkInfo, and the fleetprobe side probably has its own SdkInfo that wants the same file.

My plan is to move the logic into a shared PeerIdFile in core/peer_id_file.h with static write(path, id) and read(path, id). Both SdkInfo methods then just forward to it, and their signatures stay the same so callers don't change. I could make one SdkInfo the canonical one and have the other call into it. But that would tie two separate identity classes together, and the file routine only needs a path and a number. Once the code is gone, the fcntl include and kPeeridFileMode are no longer used here. I'll remove both and update the header comment to say that PeerIdFile owns the 0644 create mode and the kept trailing bytes. Anything else that referenced kPeeridFileMode still needs a look.

Tests for the shared routine should pin down several things. A new file gets mode 0644, subject to the umask. A longer existing file keeps its bytes past offset 8. The byte order stays least significant first. A file of 7 bytes or fewer reads back false. A missing file reads back false without creating anything. The write failure and success log lines should move along with the code.